Files saved as UTF-16 big-endian, which start with the FE FF byte order mark, are not recognized. They get treated as some other encoding and garbled. Such files should be detected, read and written back in big-endian UTF-16 the same way little-endian UTF-16 files already are.

Among other things, the detection fuzzer now checks two things. First, that invalid UTF-8 without a UTF-8 or UTF-16LE mark is detected as Gb18030. Second, that encoding and then detecting round-trips for Utf16Le and Utf8. Once the codec learns the FE FF mark, a big-endian-marked input that is not valid UTF-8 is legitimately Utf16Be. So the first check must exempt any marked input. Asking the shared mark-length helper whether it is nonzero covers all three marks. This is better than adding a third hasUtf16BeMark test to the condition, and it keeps the fuzzer in step with the helper the other fuzzers now use.

The round-trip loop should also cover Utf16Be. That way, writing text with its mark and reading it back pins down three things. The mark is detected as Utf16Be, it takes priority over content guessing, and decodeDetected strips exactly one mark. Surrogate halves should become replacement characters as in little-endian, and that still needs a look.